The FPGA model used by the fuzzer keeps its own list of the driver's access paths: 16- and 32-bit ISA, virtual machine, LPC with firmware-window or port input, and PCI. The fuzzer and the integration tests each carry their own notion of which configuration and host answers select each path, and where each board's registers sit. These copies can drift apart. The model, the fuzzer and the tests should all take their boards and paths from one shared description. Then a board added or corrected in one place is checked the same way everywhere.

Today the model declares its own `model::Path` enum with six values: `Isa16`, `Isa32`, `Vm`, `LpcMem`, `LpcPort` and `Pci`. `Fpga` stores one of them in `path_` and branches on it in several places. `writeOutputs` and `doneWriteOutputs` do nothing on `Vm`. `shadowing()` and `cachedBlocks()` are false only on `Isa16`, and only `Isa16` keeps its pending mask after the flush. `offset()` places LPC bytes at 0x1000 + x and PCI bytes at x & 0x7FF. `inputByte()` encodes each path's read-back rule. The fuzzer pairs each `Path` with a configuration string and the host program's vmware, congatec and usePci answers in its own `Variant` table. The integration test and the other harness hard-code the physical windows themselves.

That is the real problem: three places describe the same boards independently. The fuzzer maps the LPC window at 0xFF800000 with 0x10000 bytes and adds 0x1000 for the FPGA. The integration test maps 0xFF801000 with 0x800 bytes directly. Both are probably right, but nothing ties them together. The shared board table gives each board its path, its selection, and its register placement. It also gives the port device that the harnesses now share. The model has to speak that table's language, or the fuzzer needs a translation step.

I could keep `model::Path` and write a mapping function from the table's enum. That would be one more spot to forget when a path is added, and the compiler would not catch a mismatch in meaning. So instead the model includes the board table header and uses its `AccessPath` directly. `Vm` becomes `VirtualMachine`, and the rest keep their names. I still need to confirm the table declares exactly these six enumerators, and that it declares them outside `model`, since both the model and the test name them unqualified. The ordering inside the enum does not matter because nothing here casts it to an integer.

Edge cases are mostly about the switches. `inputByte()` lists every enumerator and ends in `return 0`. If the table ever grows a seventh path, a switch-coverage warning is what should flag it, so I keep the full list rather than adding a default. `offset()` does use a default for the ISA and virtual-machine paths. That stays as it is: the virtual-machine path never writes, and both ISA widths map byte x to x. The `LpcMem` bound `0x1000 + (x & ~1) <= 0xFFFE` and the `LpcPort` bound `x < 2048` stay exactly as they are. While I'm in the file I'll also split the one-line cases onto their own lines and fix the namespace comment spacing to match the formatter.

Elsewhere, the fuzzer drops its `Variant` table and `LpcPorts` struct. Its groups become pairs of board names looked up in the table, and it takes the ISA and LPC register windows from the table's constants. The other harness replaces its private 2048-byte port array with the shared port device. That device now stops the run on a port outside the FPGA's range instead of quietly returning 0. The integration test takes its windows from the same constants and gains a `launch` that lets a board's host setup run before init.

A test should pin down, for every table row whose host program matches, two things. First, that the driver logs exactly the row's selection lines. Second, that one cycle lands where the row's path says: the ISA window, the LPC register file or the PCI window, through ports or memory, written through or at the flush. The fuzzer corpus should also still run against the model with the renamed enumerator, which would show the model's behaviour per path did not shift.